When the configuration file named for a plunge run is missing, runPlungeCycle writes an error straight to stdout. The library should not print anything of its own. The host should get this failure as a numbered message, like the other early-failure cases, so it can decide how to show it.

Right now, when loadCycleConfig returns kCycleConfigNoFile, runPlungeCycle calls printf with "* Error: Could not find CFG file" plus the name, and returns -1. Other early exits in RunsThatEndEarly report to the host through a message number, for example 6304 or 821. This case is the only one where the library writes to stdout, and a host that captures messages never sees it. I'll send it through msgText with the same text and a new message id, 6200, kept in a named constant. A function that wraps the printf would still write to the terminal, and a host embedding the library can't rely on reading stdout. The return value of -1 stays as it is. The printf line ends with a trailing space before the newline; I drop that, since the message carries the text now. A null cfgName still becomes an empty string.

In the test, the "no-such-file.cfg" row now expects message 6200 to be sent. The stdout check used to expect output only when a file name was given. I change it to require empty stdout on every row. That pins down the rule that the library prints nothing, whatever the failure path.